When the mirrors editor makes an edit the provider row cannot keep, the row only signals a refusal and leaves the editor to undo. That undo can take back more than the refused edit, and when there is nothing to undo the row has to push its whole text into the editor again, which wipes the editor's undo history. A refused paste or drop gives no sign that the paste itself was dropped. And the base and API key fields shrink their length limit as the user deletes, so text removed with Backspace cannot be typed back. Each refused edit should be taken back alone, a refused paste should say so, and the field limits should never drop below what has been stored in them.

Today the QML editor calls the invokable `editMirrors` with its full text after every change. The row diffs that text against what `MirrorLines` holds. On refusal it sets a message, emits `mirrorsEditRefused`, and queues `settleMirrorsEditor`. The editor is expected to undo. Later the settle step compares `m_editorHolds`, the editor's last report, with the row's text, and re-emits `mirrorsEditorTextChanged` if they differ. This is a two-step loop over a queued call. It depends on the editor's undo matching exactly one edit, and when undo has nothing to take back, the fallback replaces the whole text and drops the user's history.

The editor already has a guard (text_entry_guard.h) that asks `acceptsEntry` before a key or paste goes in. The cleaner path is to let that guard own the whole round trip. It asks before the entry, then tells the row the resulting text through a new `keepsEdit(const Entry &)` and takes back that edit alone when the answer is false. Both calls take an `Entry` rather than a bare string. The entry carries the text, an optional span (where the change happened, what was removed and what was inserted) and whether it was pasted. With that, `mirrorsEditRefused`, `m_editorHolds`, `m_settlePending` and `settleMirrorsEditor` can all go, and `editMirrors` with them. I considered keeping the signal and fixing only the undo side, but then the row would still guess from a whole-text diff what was done. The guard knows the span, so it should pass it on.

The span matters for held lines, the ones longer than `kHeldLineChars` that show as a start and "…". A text-only diff is ambiguous when a held line sits next to a line that starts the same way. `MirrorLines::edit` takes an optional `Replacement` built from the span, which a small helper maps across. From its tests, it now refuses any partial cut of a held line, including the case that used to keep the first ten characters, because the file would hold a cut address the user never saw whole. When there is no span, I pass `std::nullopt` and the old whole-text reading stays.

For pastes, `refusalText` gains a `pasted` flag. When it is set, the reason is prefixed with `kPasteRefusedPrefix` ("The paste was not taken. "), so the user knows the whole paste was dropped and not partly applied. The store's own size refusal still shows an empty reason from the row, since the window's notice tells that one.

The field limits are a separate bug. `baseMaximumLength` returns the larger of `kFieldMaximumLength` and the current text's length. If a stored base is longer than the default and the user backspaces, the limit follows the text down and the deleted characters cannot be typed back. I keep `m_baseLimit` and `m_apiKeyLimit`, both starting at `kFieldMaximumLength`. A new `widenFieldLimits` only ever raises them to the current sizes and emits `fieldLimitsChanged`. It replaces the bare emits in `reloadConfig` and `setBase`. The getters clamp to the int maximum, since the properties are int and the limits are `qsizetype`. The property comment changes to say the fields keep at least what was stored in them while the row lives.

The tests move from signal counts to return values. `keepsEdit` should return false for each refusal case, set the right message, write nothing, leave the stored mirrors and editor text alone, and return true for the take-back without emitting `mirrorsEditorTextChanged`. A kept edit should save and clear the message. `acceptsEntry` should get a paste case whose message carries the prefix. The `MirrorLines` tests should pin that a held line cut in part is refused at every length, and check the span cases around a line that starts the same way. The QML editor and guard also need updating to drop `editMirrors` and `mirrorsEditRefused` and to call the new judge methods. That still needs a look.